The options dialog lets me set only the relative precision rule and its digits. Two numbers that differ by a tiny absolute amount, such as 0.0 against 1e-12, still count as different, and there is no way to say "anything closer than this is the same". I want an absolute tolerance in the options dialog, placed under the precision controls, that marks such pairs "S". It should be empty by default, meaning no tolerance. It should be saved with the other options on OK and cleared by Default. A value that is not a number of 0 or more must be refused rather than saved.

The frmOption dialog today builds the precision checkbox, the digits box Text1 with its up/down buttons, the Immediate Compare checkbox, the arrangement radio group and the command buttons. Each control is placed in twips and laid out by scaling in layOut, and the dialog ends with setFixedSize at a height of 1800 twips. Form_Load reads section "Option", and Command1_Click(0) writes it on OK. OK writes PrecisionLog only when TextIsNumber accepts it, so a bad digits text is silently kept out. Nothing anywhere stores an absolute tolerance, which is why near-zero differences can never be "S".

I'll add a label, Label2, and a line edit, Text2, under the precision controls at around 1680–1710 twips. The fixed height grows to 2070 to make room. Text2 goes through the same InstallKeyFilter as Text1, but with a wider character set: digits, sign, the letters e and E, backspace, and both the locale decimal point and '.'. People type 1e-9 or 0.001 in either locale, so both points should pass. The filter stops stray letters, but it cannot stop half-typed texts such as "1e-" or negative ones. Those still need a check at OK.

For that check, modUtil probably needs a ToleranceTextAccepted helper that accepts an empty text or a number of 0 or more. I considered copying the silent skip used for PrecisionLog. I chose to refuse instead: I show an exclamation MsgBox, put focus back on Text2 and return before anything is written. A tolerance the user believes is set but that never takes effect would quietly change results, so keeping the dialog open is the honest outcome. The check runs first, so a refusal leaves every key untouched and not just AbsoluteTolerance.

Form_Load reads AbsoluteTolerance as a string, empty by default, and OK writes the trimmed text. Default clears the box, so the next OK writes it empty, which means off. The comparison code has to read the key and treat an empty value as no tolerance. It should probably also compare again when the options change. Those parts live elsewhere and need checking.

Tests should pin these things down. Loading "1e-9" from the ini shows it in Text2, and the box sits below Check1. Typing "2.5e-3x" keeps "2.5e-3" and beeps once. A paste goes character by character, so "1.5 kg" leaves "1.5" and beeps three times. OK with "1e-" shows the exact message, keeps the dialog visible and leaves the stored value alone. "-1" is refused as well. Default followed by OK writes an empty value. The existing Text1 paste test also has to change to expect one beep per pasted character.